Every frame of a running shift, the patient-pickup check walks the whole game layer looking for drooling patients, even though almost no frame has one. With many patients this becomes a real per-frame cost. The check should skip that walk when no patient is actually ready to be fetched. The behaviour must stay the same otherwise. A drool that began while the patient could not yet be fetched must still count once she can be. A patient who leaves the level must not be fetched. A patient who drools again must be fetched again.

Today hasPatientWaitingForPickup and updatePatientPickup first check story depth, phase and the resident. Then they call droolingPatients on the game layer, which walks every node each frame. A drool starts in Patient::onStateChanged, and only when droolStarted_ is still false, so that is the cheap place to record it. The plan is this: when the drool starts, the patient is noted on the current GameLevel in a vector of weak references. Both pickup paths first ask whether any noted patient is ready, and only then walk the layer. The walk still sets the order of the run. Plain pointers won't do, because patients can die while noted, so I use WeakRef. Stale entries are dropped lazily during the check: when the reference has expired, when the patient is obsolete, or when the patient is no longer waiting for pickup. An entry that is waiting but not yet ready stays in the list. That covers a drool that starts while doesDrool is false and is fetched later.

The test should pin down several things. Ann drools with doesDrool false and Bob drools and is then marked obsolete. That frame produces no tasks and no waiting patient, and a second frame with Ann unchanged still produces nothing. Once doesDrool turns true she is waiting, and the nurse gets the full walk, drool, walk-out and wait task list. Then I cancel the tasks, put her in the queue, and set drool again. She must be noted afresh and fetched again, which relies on droolStarted_ being cleared when she leaves the drool state; I still need to confirm that happens. A benchmark with many idle patients against a plain loop would show the cost.